Building the colour table in VXR_VOLR_ColorProtocol is slow when many entries come out the same or when classes are plainly opaque ahead of the current one. We want faster table construction with the same values the documented IEEE rules give, kept as the comment's exact guarantees.

The class comment lists the speedups the table builder relies on while still matching the reference arithmetic exactly. Today it explains that each class's contribution is multiplied by the weight the rule gives it (1, its opacity or 0) as soon as it is computed. It also explains that a truncated colour is kept as a double, with -0 allowed in place of 0. I add two more shortcuts. First, when every entry in a class's span has already met its first non-transparent class at or before this one, the weights are simply the opacities. Second, for a block of 256 entries where each class's windowed position stays inside one constant piece of its graph and one constant piece of its ramp, I compute the first entry and copy it to the rest.

The block check only looks at the block's first and last positions. That is sound only if positions never decrease along the table. Positions keep their order when the slope is finite and not negative and the value range is not empty, so the shortcut has to be skipped in every other case: negative or non-finite slope, or an empty range. Tests should compare table output with and without these shortcuts. They should cover blocks that straddle a piece boundary, negative slopes, empty ranges, and -0 results.